Converting subtitle time prefixes between MPL2 tenths and MicroDVD frames costs too much per line, and most of that cost is the rounding step rather than the parsing or arithmetic. I want the conversion faster, but every output must stay byte-for-byte what the plain formula gives today: the quotient and product in extended precision, rounded to nearest with ties to even. Values that are negative or exceed 2^31−1 must still leave the prefix untouched. Any speed-up that changes even one rounded time for some frame rate is unacceptable, so the equivalence needs checking across the full range of times.

Today `roundToTime` rejects anything not in 0..INT32_MAX and then calls `std::rint`, checks the rounded value against INT32_MAX again, and casts to an int32 inside an optional. `readGroup` and `readGroups` also return optionals. On x87, `rint` and the float-to-integer conversion switch the control word, and that switch costs more than the rest of the line. Returning optionals in registers adds further stalls.

The cheaper rounding is to add 2^63 to the long double. With a 64-bit significand, that sum has no fraction bits left, so the hardware rounds it to an integer in the default mode, nearest with ties to even, which matches `nearbyint`. The integer then sits in the low bits of the significand, which I copy out with `memcpy` and reduce by 1<<63. This depends on the x87 80-bit layout with the significand stored in the first eight bytes. The range check stays ahead of the addition. Because the value is at most INT32_MAX, which is itself an integer, rounding cannot go past it, so the second check after rounding becomes unnecessary. In the same pass I also switch the helpers to return -1 for "none" instead of an optional.

A trick like this can be wrong in ways a few hand-picked cases would miss. The test therefore compares `KonwertujCzas` against a literal reference: the same range check, then `std::nearbyint` on `a / 10 * fps` for tenths to frames and `a / fps * 10` for frames to tenths, keeping that order of operations. It runs in both directions, 'M' to `kCelMDVD` and 'm' to `kCelMPL2`. When either group falls out of range, the expected output is the unchanged prefix.

For inputs, the test uses a fixed-seed `mt19937` so it is reproducible. It alternates start times drawn from the full 0..INT32_MAX range with small ones up to 100000, so both overflow and ordinary cases appear often. Frame rates include the fractional NTSC-style ones, 2.5, and 1.0, since those produce the inexact quotients where ties and near-ties show up. The test needs `<cmath>`, `<cstdint>` and `<random>`.